The two "decrypt 1000 … entries" benchmark operations built in the BenchWorkload constructor should decrypt the genuine or off-curve entries they are named for whenever they run later. Today the closure holds on to a reference whose scope ends with the loop iteration, which is fragile.

Inside the loop over `genuine`, I bind a local `const std::vector<uint8_t> &entries` to either `genuine_entries_` or `off_curve_entries_`. The lambda pushed into `operations_` captures that name by reference. The operations run long after the constructor, and by then the loop-local reference is gone. Whether the closure still reaches the member vector then depends on how the compiler lowers a by-reference capture of a reference. If it takes the address of a stack slot, both timed operations may read from a dead frame, which at best makes the benchmark meaningless.

I'll keep a `const std::vector<uint8_t> *` to the chosen member and capture that pointer by value. The vectors belong to `this`, which the closure already captures, so the pointer stays valid for as long as the workload does. Copying the vector into the closure would also work, but it duplicates the data for no benefit. Capturing `genuine` and choosing the vector inside the body would add a branch to the timed path. The call to `decrypt_to_string` itself stays as it is. To check the fix, I'd run both operations after construction, ideally under a sanitizer, and confirm each one decrypts its own input.